When the launcher's executable has no dot in its path, the launcher ends without showing the user anything, which is intended, but it also leaves nothing behind to say why. With JLAUNCH_TRACE set, the trace should record that it stopped for this reason, so the case can be diagnosed.

Today the test `ExecutableWithoutDotInItsPathEndsSilently` only checks that the launcher fails silently. It plants a settings file, under the name a careless implementation would build, that has no main class, so reading it would show message 210. That proves the launcher does not build that name, but the trace stays blank. Anyone chasing "nothing happened" on such an install has no clue. Silence is right for the user but not for the trace. So this early exit should write a line saying it is ending without a message because of the executable's path. Part of the trace plumbing probably needs shared UTF-8 handling. The per-character decoding that now sits in one file is moving into a common step helper, and a trace writer can probably reuse it too.

For the test, I keep the silent-failure check and run the launcher with JLAUNCH_TRACE pointed at a file in the copy's folder. Then I read that file. If it is missing, `value_or("")` turns that into a plain mismatch rather than a crash. The test checks only for the substring "ending without a message: the executable's path", so later rewording of the rest of the line does not break it. It also prints the whole trace on failure to make a miss easy to read.